The dialog and window tests build every folder path with forward slashes and compare against them. That fits Linux, but on Windows the program stores and shows backslash paths, so the tests fail there even when the program behaves correctly. Make these tests pass on both platforms by expecting paths in each platform's own form. Add a Windows-only check that the drive chooser next to the folder browser lists the drive letters in the usual form and selects the right drive for a given path. A Windows build we cannot test is one we cannot ship with confidence.

Today the tests in this file glue `m_root` to literals such as "library/", "nowhere/deeper/" or "half2/" and compare the result with what the program stores in settings, shows in tooltips, or reports from `directoryList().Path()`. The fixture also seeds the stored LDrawPath as `m_root + "nowhere/"`. On Windows, `m_root` has backslashes and the code under test hands back backslash paths. So a mixed string like "C:\...\tmp\library/" never equals what the program produces, and the installation check is handed folders in a form it would never see in real use.

I don't want to teach the production code to accept or emit forward slashes on Windows just to suit the tests, and I don't want a second copy of every expectation behind `#ifdef`. The tests already have a `native()` helper that turns "/" into the platform separator, and the neighbouring window test will convert its "@" placeholders the same way. So I wrap each slash-bearing literal in `native()` at the point where it is joined to `m_root`. That covers the fixture's stored LDrawPath, the folder table in `installationCheck`, the preset and its tooltip, the loop that calls `setPath` on "library/PARTS" and the others, and the stored-settings comparisons in the OK and Cancel tests. For the nearest existing folder I compare against `fromNativePath(m_dir->path())` instead of `.string()`. That way the filesystem path's conversion goes through the same route the program uses, and I pull in "conversion/paths.h" for it.

A few entries should stay as they are. `m_root + "dos"` checks that the file name is appended directly, with no separator, so it has nothing to convert. `m_root + "missing"` and the bare `m_root` in the DATPath expectation also contain no slash. The `folderFromHolder` check becomes `native("/")` plus `native("/a/b")` against `native("//a/b/")`. It keeps its meaning, that a trailing separator is added only when one is missing, now in the platform's separator.

On Windows the browser sits beside a drive chooser, and that behaviour is worth pinning. Behind `_WIN32` I add a test that builds one from "ui/drive_selector.h" and collects its item texts. It asserts that "C:\" is among them and that every entry matches `^[A-Z]:\\$`, meaning one upper-case letter, a colon and a backslash, with nothing else mixed in. Then I check selection. `setDrive("c:\\users")` must settle on "C:\", which shows that case is normalised and only the root is kept. `setDrive(m_root)` must pick the first three characters of the temp folder. I compare both sides through `foldCase` because I can't be sure the temp path's drive letter comes back upper-case. I need `<QRegularExpression>` for the pattern.

The text of the failure message and the check that WindowLeft got saved don't depend on separators, so they stay. Tests that navigate to "library" and then to "library/PARTS" depend on `setPath` accepting native separators. That is exactly what the Windows UI feeds it, so it should hold. It still needs a look that `directoryList().Path()` returns a trailing-separator-free form matching `fromNativePath`.

Across the other test files, the same approach is going in elsewhere. The window test's `withRoot` will go through `native()`, and the gtest main will use `qputenv` instead of `setenv`, so the suites build and run on Windows too. Together these should let the whole test set serve as the gate for the Windows build.